Closing the large K3 panel should let go of it at once, without holding up the radio. The level boxes should be free for the refresh again, ready for the next panel. Tab stops should be applied after loading settings only while the large panel is actually open.

Today whether the large panel is bound rests on a separate `largePanelBound` member. `BindLargePanel` and `UnbindLargePanel` set it, apart from the panel state that `panels` keeps, so the two can disagree. `LoadSettings` reads that member before applying tab stops. I will make `LargePanelBound()` ask `panels.Shown() == TPanelShown::Large`, drop the member and the bind/unbind pair, and have `LoadSettings` call `LargePanelBound()`. Any callers of bind and unbind still need a look.

On close, `SetLargePanelShowing(false)` calls `panels.LargeClosed()` and returns. The `levelShown` flags are left as they were, so the level boxes are not yet handed back to the refresh. Waiting for a refresh to release them would pause the radio for seconds. That wait is not needed: replies are processed on the user-interface thread, which is where this runs, so no refresh can be in flight. I will set every `levelShown` flag true straight after `LargeClosed()`.

A test should check three things after closing:
- `LargePanelBound()` is false and every `levelShown` is true.
- Close returns without waiting on the radio.
- `LoadSettings` then skips `ApplyTabStops`.

It should also check that a reopened panel gets its levels refreshed.